Compacting a large JSON answer currently decodes every object key into its own string and sorts copies of them, which costs a lot of memory for answers too big to become trees. The compact writer also walks lists with hand-written loops. It should use the same in-place list and object readers the large-answer walker uses, and its output must stay unchanged.

Today `append_object` fills a vector of `DecodedMember`, decoding each key with `json_string_text`. It stable-sorts that vector, skips a member whose next neighbour has the same key so the last one wins, and writes the decoded key back out with `append_escaped`. `append_array` steps through the list with `skip_space` and `value_end`. The walker header already declares an element cursor and a sorted member index of four-byte offsets. That index orders members as the reader's tree does and keeps the last of any duplicate key, which is exactly what the writer needs. Those readers sit in the walker's header, though, behind the text checking. I'll move both declarations into this header next to `JsonMemberCursor` and point the walker's comment here. Their definitions will probably move into the source beside helpers like `key_at`, `member_at` and `compare_keys`. `compare_keys` decodes only when a key has an escape.

The writer will then emit each key's quoted text through `append_string` instead of re-escaping a decoded copy. I still need to check that `append_string` writes the same canonical escapes as `append_escaped`, or the output changes. Tests should cover duplicate keys (last kept), escaped keys whose decoded order differs from their raw order, empty lists and objects, and nesting.